The Italian messages in the summary code and its tests are written with escape codes in place of accented letters, for example "non pu\u00f2", "riepilogo \u00e8", "\u20ac" and "ROSS\u00cc". They are hard to read and proofread, and a search for the exact message a user sees ("non è leggibile", "€ 160,00") does not find them. I want every such text, in the summary code and in all the tests that check it, to spell out the accented letters and the euro sign directly. Nothing the user sees should change.

The summary code builds its user-facing Italian text with universal character names. Examples are kValidDate, the end-before-start warning in check(), unreadableText(), noteText() and the "TOTALE IMPORTI VERSATI:  \u20ac " line in printBody(). The tests compare those strings literally: kValid, periodChecks_data, unreadableSlipsAreLeftOutAndCounted, archiveReadInPart_data and printedBodyOfTenSlips. So do the GUI tests that read labels, message boxes and the printed PDF. The strings are correct at run time, but the sources are awkward to read, and nobody can grep for a sentence as it appears on screen or on paper.

The fix is purely textual. I write è, ò, ù, à, Ì and € directly wherever an escape stands, and touch nothing else. The \n\r\n\r separators stay as escapes. They are control characters, not letters, and kBreak depends on them exactly. I could instead move the messages behind a translation layer or a shared constants table. That would change how strings are looked up, and it is far more than this readability problem needs.

This only works if the compiler reads the sources as UTF-8 and the runtime treats narrow literals as UTF-8. Most of the texts go through QStringLiteral. Several test rows instead push plain narrow literals into QString columns, and the filter test passes "ROSSÌ" as a const char* to due(). QString built from const char* is decoded as UTF-8. The escapes were already relying on a UTF-8 execution charset for those narrow literals, so the requirement is not new. Still, I need to check that the build reads sources as UTF-8 on every compiler it targets, MSVC in particular, and that each edited file is saved as UTF-8. A file read as a legacy code page would turn "è" into two wrong characters without any error.

The encoding of each character also matters. Every accented letter must be saved as a single precomposed code point, the same one the escape named. In the filter test, the names are cut from each line with mid(33, 23) and compared with the expected list, which gets "ROSSÌ" appended, and the amounts are looked up in a QMap keyed on "ROSSÌ". A decomposed I plus combining grave would lengthen the string by one QChar, break the key comparison and shift the fixed-width column. The euro sign is one QChar either way, so the printed total line keeps its width. I also have to make sure none of the new literal characters lands inside a QLatin1String. The € in particular is outside Latin-1. The lines I am editing use only QStringLiteral or plain narrow literals, so that holds.

The code and its tests have to change together, and the messages must stay character for character the same. That covers the summary source, this summary test, and the GUI tests for the summary window and the payer entry form. The payer form test types "à" into txtEsecutore and checks that it is not upper-cased. I should also search the rest of the project for remaining \u00 and \u20ac escapes so the style ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing comparisons are the pin. If kValid, the two-part date warning, the unreadable-slip notes, the "€ 160,00" total and the PDF text "non è leggibile" still compare equal, the source encoding is being read correctly. If the build misreads UTF-8, those same comparisons will fail at once, and the filter test will fail on the "ROSSÌ" row.